Cutting the history into the days file loses data on long lines. The reader hands on only the start of each line, and the cut writes just that start, so any line past that length ends up truncated in the output. The whole cut is also built in memory before it is written. That is costly for a large history. I want every kept line copied in full, with CR LF endings, whatever its length or original ending, and the result written straight to the file. I also want a count of the lines and of the real draw records written. A line that is not a whole draw record should not count as a draw.

Today the cut goes through lastFileRecords and fileRecordsInRange. Each returns an optional string that copyLines fills by appending l.line plus "\r\n" for every line the DrawReader yields that keep() takes, and writeCut then writes the string out. l.line is only the part of the line the reader keeps, so a line of 300 000 bytes comes out as its first few thousand. The range and last-N logic is fine; the copy step is where the bytes go missing. Holding the whole cut in one string is a second problem for a big history.

My plan is to replace the pair with cutLast and cutRange. Each takes the history path, its selection and the destination path, and returns a CutResult with an outcome and the counts. Inside, copyLine writes l.line and then, when the kept part reaches kDrawLineKept, calls copyRest. That reads the file from reader.lineStart(l) + l.line.size() in blocks until it meets CR or LF or the end of the file. The reader already knows where each line starts, so reading the tail directly is cheaper than making the reader keep whole lines. It also keeps its memory bound intact. The output goes through a small Out buffer of 64 KiB blocks, so a history of short lines is not handed to the writer one line at a time, while a piece larger than a block passes straight through. The writer side is writeOwnStream with a BytePut. It has to keep the old file if any put fails midway, even if the producer carries on. Missing history yields CutOutcome::NoHistory, and a cut that would hold no draw writes nothing.

The counting changes as well. copyLines now returns a CutCount with both lines and draws, and draws only rise for lines where isWholeDrawRecord holds. HistoryBounds gains wholeRecord on its first and last entries. checkRange probably needs those flags to trust the keys, so the existing year fixture must set both to true.

The edge cases to guard are these. A line ending in CR alone, LF alone or CR LF must all come out as CR LF. The last line may have no end at all, and copyRest stops cleanly when readAt returns 0. A leading BOM is dropped as before. The lengths that matter sit at 4095, 4096 and 4097 around the kept part, near 256 K where the reader reads a line on its own, and past 1 M, its buffer. For whole records, leading blanks and trailing fields or spaces still count. A truncated line does not, nor one with a non-digit in the date, a dash instead of the blank separator, a number of 00 or 21 in the first slot, or a comma where a digit belongs.

Callers must move with this. The benchmark now checks cut.outcome == Written and takes cut.lines as its count. The link test can no longer call writeCut, so it writes a history and cuts one line through cutLast. The text-file tests should cover writeOwnStream under a full disk with small and 1 M pieces, an empty piece, a producer that gives up, and the saved file mode.

The new cut test builds lines from 40 bytes to 2.5 M bytes with rotating endings and no final end. It checks lastRecords for all lines and for two, recordsInRange for the middle four along with its count, and then the file-to-file cutLast and cutRange against the same bytes. A second test pins which lines count as whole draw records in both bounds. The chunked-file test compares the streamed files with the in-memory splits.